The file layer has three gaps. When an open lets go of its share locks, a failed unlock goes unnoticed. The stream then reports that the locks are gone while another program may still be refused.

The settle checks on file and folder times use one fixed time resolution, whatever the file system actually keeps.

Once the table file is closed during a transaction, a rollback cannot tell whether the file was removed or only renamed aside.

Wanted:
- Releasing share locks must report failure honestly.
- A file's state must carry how finely its times are kept.
- A closed file must still be checkable for removal.

Today `ReleaseShare` calls `ReleaseAll`, which issues an `F_OFD_SETLK` unlock and ignores the result. `ReleaseShare` then sets `shareHeld_` to false unconditionally. On a network file system a lost reply, or any file system error, leaves the locks in place while `HoldsShare` says they are gone. Callers that suspend a table expecting other programs to get in would then be wrong. I want `ReleaseAll` to answer whether the unlock succeeded, and `ReleaseShare` to try once more before giving up. On a second failure it returns false and keeps `shareHeld_` true, because the locks may still be held. The only sure way out after that is closing the descriptor, which is the caller's decision. Marking the result `[[nodiscard]]` forces every caller to face that. Each call site still needs a look to decide whether it should close the file on false. The trust flag and the known state are dropped before the unlock is tried, so a failed release still leaves the stream looking afresh.

To test that path without a misbehaving file system, I add a process-wide counter of unlocks that should fail. It is set through a hook declared next to the class, decremented with a compare-exchange so concurrent streams don't double-spend it, and checked in a wrapper used only by `ReleaseShare`. A test should pin down three cases. With one forced failure, the release succeeds on the retry and `HoldsShare` turns false. With two, `ReleaseShare` returns false and `HoldsShare` stays true. After that, destroying the stream lets another open take the file.

The second problem is time resolution. `State` records modified and changed nanoseconds, but whoever compares them against "now" has to assume a grain. The folder cache in the engine uses a fixed `kFileTimeGrainNs` for that. File systems differ, and a write landing within the grain can leave the times unchanged, so a fixed value is either too coarse or, worse, too fine. I look up the file system's grain once at open, keep it in the stream, and store a per-state `TimeGrainNs`. That value is computed from both times and the file system's grain via the time helpers. I also add `LastChangeNs` for the later of the two times, which is what a settle check actually wants. `TimeGrainNs` becomes part of the defaulted equality. It is derived from the other fields plus a per-open constant, so it probably never makes two otherwise equal states differ, but that is worth keeping in mind.

Third, removal versus rename. `NameLeadsHere` answers false in both cases, and a lookup by path fails in both too. The held inode's link count is what tells them apart: zero means no name leads to the file at all. I add `IsRemoved` on the stream for the open case. For the closed case I add a separate watch holding an `O_PATH` descriptor taken from the stream's own descriptor, which is why it is a friend. Keeping the stream itself open instead would keep its share locks, which is exactly what closing is meant to release. An `O_PATH` descriptor reads nothing and locks nothing, yet still lets me fstat the inode. Where the system refuses such a descriptor, the watch watches nothing and answers false. That is the conservative answer: treat the file as not removed.

On the engine side, the table object keeps such a watch while a transaction is open and the table file is not. It drops the watch once `OpenFiles` holds the file again. The folder look there should switch to reporting the grain and the later time too, feeding `MarkClean` the folder's own grain in place of the constant.